Plotting a long recording in the list plot is very slow when the file holds far more records than the chart has pixel columns. A settings line in a file can also give any numbers as the plot's low and high limits: values that are equal, reversed, huge or not numbers leave the curve and the value scale without sensible heights. Dense files should plot quickly while looking exactly as they do now. Marks, ticks and the grid's final selected row should stay as they are. Any pair of limits should still give a drawable curve and readable scale labels.

Today PlotRecords walks every record from PlotFirst to PlotLast. For each one it moves the grid's current row with SetRow, reads the cell through Text(), and draws a line from LastX/LastY to the new point. The heights come from (v - PlotLow) / (PlotHigh - PlotLow), and Form_Resize builds its nine scale labels from the same two limits. With thousands of records per pixel column, most of the work goes into moving the grid row and drawing lines that land on pixels already inked. If PlotHigh equals PlotLow, or either one is NaN or enormous, the division produces no usable heights and the labels lose their meaning.

For the limits, I'm adding a PlotRange with a static Of() that Form_Resize and PlotRecords both use, so the scale and the curve always agree. It turns NaN into 0 and clamps to ±1e12. That is far beyond any real level, yet small enough that the span and the labels stay exact. When High is not above Low, it sets High to Low + 60. Comparisons against the limits and the height formula then use the range rather than the raw globals.

For speed I considered thinning records outright, but the picture has to stay identical. Within one pixel column, a polyline through every record covers the same pixels as a polyline through four of them: the first, the lowest, the highest and the last, taken in record order. So a small local ColumnCurve takes each point and tracks those four for the current column, keyed by PixelX. When the column changes it flushes, sorting the kept points by index, skipping duplicates and joining each to the previous point. For equal extremes I keep the first one, using strict < and >. A line's last pixel is left to the next line, so only an extreme reached before the column's last point needs to start one. The first point of the whole curve has no predecessor. That matches the old skip when SweepX is 0.

Order against the overlays matters. The old loop drew the segment to a record before that record's mark or tick, so the mark lay over the curve. Deferring the curve could paint it over a mark afterwards. I therefore flush whenever a record is a mark or tick, before drawing it, and again after the loop.

Reading the grid changes too. I read each value with TextMatrix(row, col), taking the column once from rows->Col(). The current row moves only at marks and once after the loop, when row > 0, so the grid still ends on the last record plotted. The QPointer null checks stay, since rows is still dereferenced. LastX and LastY keep being updated per record for whatever later reads them.

A test should draw the same dense data the old way, a line to every record with marks and ticks in turn, and require the same picture. The data should have far more records than chart pixels, single-record spikes up and down, values beyond the limits, equal neighbours and a cell whose text reads as 0. It should cover the default limits and also changed limits with an offset first and last record. A separate check could pin PlotRange::Of for NaN, infinite, equal and reversed inputs.